Saving a large arrangement is slower than it should be. Choosing the file version asks several questions about the arrangement (Midi, multi-channel links, overlaps), and each one walks every Part again. The answers, and the version chosen, must stay the same with less repeated work.

Today ArrFileVersionFor calls ArrHasMidi, then ArrHasMultiChanLinks, then ArrHasPlayChanOverlap, then ArrHasOverlaps(arr, 0). Each of them first checks the tracks and then walks every Part with WalkAll. On a full arrangement, a save with no Midi and no links walks the Parts once per question. I want the Midi, link and overlap answers to come from one Part walk that fills a small struct of three bools, declared in this header next to the functions it mirrors. ArrHasPlayChanOverlap stays a separate call because its check is different. The early returns go away, so an arrangement that has Midi now pays for the whole walk, but that walk happens only once. A null arr gives all false, which matches the existing functions returning 0.

The shared track checks and the kBothLinks mask move into small helpers, so the old functions and the combined one cannot drift apart in their track checks. For overlaps I test part.OverlapLink != kArrNoLink. I still need to confirm that this is exactly what ArrHasOverlaps(arr, 0) checks. A test should compare each field with ArrHasMidi, ArrHasMultiChanLinks and ArrHasOverlaps(arr, 0) over arrangements that cover each case: Midi only on a record track, links only on a track, Part flags, and overlap links. It should also check that ArrFileVersionFor still picks the same version for each of them.